The Qt file chooser shows its suggested file name and its window title untranslated, so a user running in another language sees English text in the dialog. The suggested name and the dialog title should follow the user's language. Where no translation exists, the toolkit's own title should stay.

QtFileChooser::Run builds a QFileDialog, strips a leading dot from the default extension before setting the suffix, and preselects the suggested name with ToQString(name). That is a plain conversion, so a default name such as an untitled document name reaches the dialog in English. It also never sets a title, so Qt shows its own "Open" or "Save As". That text is probably localized only if Qt's translations are loaded, and it is not tied to our own catalog. I want the preselected name passed through TrCore so it matches the app's language. For the title I pick "Save As" when saving and "Open" otherwise, look it up with Tr, and call setWindowTitle only if the result differs from the English source.

I don't set the title every time. When our catalog has no entry, Tr would probably return the English text, and that would replace a title Qt might already have localized. Comparing against QLatin1String(title) keeps Qt's default in that case. TrCore versus Tr for the name needs a look: the name string probably comes from the core domain, and I should confirm it exists in that catalog. A test should check three things. A translated locale changes both the selected file name and the title. An untranslated locale leaves the title as Qt sets it. An empty name still skips selectFile.